When a map is written, append_map always reserves storage for JSON texts of non-text keys. It does this even though most maps have only string keys, so common maps pay for an allocation that is never used. Writing string-keyed maps should cost no extra allocation, and maps with other keys should still come out correctly.

Right now append_map reserves key_texts to m.size() at the start, every time. Most maps have only string keys, and for those the vector is never touched, so the reservation is pure overhead on a hot path. The reservation does matter when a non-string key appears. Each entry for a non-string key keeps a string_view into key_texts.back(), so a later push_back that reallocates would leave the earlier views dangling. (Short keys held in small-string buffers would move with the reallocation.) So I can't just drop the reserve.

The answer is to reserve lazily: when I hit the first non-string key, and capacity() is still 0, I reserve m.size() before the first push_back. From then on no push_back can grow past that, because there are at most m.size() non-string keys. Reserving only the count of non-string keys would need a pre-pass, which isn't worth it. The comment should say this. A test should write a map mixing string and non-string keys, with enough non-string keys to force growth, and check the output. It should also check that string-only maps still come out unchanged.